The lab's control connection can send faults and ask for the judge's verdict, but it has no way to drive a conformance run. A client should be able to start one, either the standard plan or a run file, and optionally have it write a JUnit report. It should also be able to ask how the current or last run is going and to stop it. Without this, conformance runs cannot be scripted or watched from the control interface, so CI and remote tooling cannot use them. The command is to be called "conformance".

Right now the control command table maps names like "fault" and "verdict" to handlers that take the TLab and the request object. Nothing there reaches a conformance run. The lab itself now owns one through StartRun and Run. StartRun refuses with an error when the faults or the judge are left out, or when a run has not ended yet. Run gives back the current run or the last one. So all I need is a handler in the same style as Verdict, plus an entry in Commands().

I want one command, not separate start, status and stop commands. It takes "run", which is "standard" or a path, an optional "junit" path, and "stop". With no "run", it just reports. I read "stop" with the existing Flag helper and return NotAFlag when that fails, the same as the other handlers. "run" has to be a non-empty string. "junit" has to be a non-empty string and only makes sense together with "run", so I reject it on its own. The stop is applied first. That way "stop" together with a new "run" ends the old run before StartRun checks whether one is going on. Plan loading goes through LoadPlan, which fills in an error string, and StartRun does the same. Either error goes back to the client as is. If no run exists after all that, I return an error saying none was started. Otherwise I return RunJson of the run under a "conformance" key.

Tests should pin down several things. A bad "run" or "junit" type gives an error. "junit" without "run" is rejected. A status query before any run errors. Starting a run while one is going on fails with the lab's message. Stop plus run restarts cleanly. The reply carries the run's JSON. I should also check how LoadPlan resolves relative paths against the working folder.